When a print run goes to the printer and no printer is available, each document only reports "no printer" and never says which report stayed unprinted. When a print fails, the message does name the report. The no-printer case should name the report in the same way, so the user knows what was not printed.

In TFormPrintIt::Ausfuehren the printer branch handles four cases. A document with no pages counts as printed. An empty druck.printerName raises Fehler with the bare TDruckerwahl::KeinDrucker() text. A failed Print builds an inline message of the form "Der Report \"%1\" kann nicht gedruckt werden: %2" from the report name and the error. So the same outcome, a report that did not print, is worded two ways, and only one of them says which report.

I'll move that wording into a static helper on TFormPrintIt, NichtGedruckt(name, grund). The print-failure branch passes the printer's error as the reason, and the no-printer branch passes KeinDrucker(). A public static helper also lets tests build the expected text instead of copying the literal. The existing test where no printers and no default exist currently expects the bare KeinDrucker() message. It must now expect NichtGedruckt("Testliste", KeinDrucker()). It should still check that the run returns Fehler and that the job count stays at 2.